Key codes that arrive as sign-extended bytes should enter the input queue as their low byte. The tests check 0xFFFFFFE9 and the value just below the range, but not the lowest member, 0xFFFFFF80. An off-by-one there would go unnoticed, so it needs pinning.

The character-code test in the InputState suite covers several cases. A plain Latin-1 byte and its sign-extended form both come out as 0xE9. The values 0x100 and 0xFFFFFF7F, and a 0x141 code given with the XK_Lstroke keysym, all come out as '?', while 0 adds nothing. That tests the area well above the lower edge of the sign-extended range and the point just below it, but never the edge itself. A comparison written as strictly greater than 0xFFFFFF80 instead of at least that value would pass every check there now. The conversion code in on_key probably deserves a second look with this in mind.

I am adding 0xFFFFFF80 next to 0xFFFFFFE9 and sending both through on_key in one short loop, so the sign-extended cases sit together. The expected drain becomes "\xE9\xE9\x80" followed by three question marks. This fixes both sides of the boundary: 0xFFFFFF80 keeps its byte, and 0xFFFFFF7F still becomes '?'. The other inputs keep their order, so the rest of the expected string is unchanged.